The program keeps a verdict for a file whenever the file's times look older than the run's start minus the file system's time granularity, but "the run's start" comes from this computer's wall clock. If that clock runs ahead of the file system's own clock, or the folder is on a network share or a FUSE mount where other machines write and stamp the times, a freshly changed file can look old and keep a stale verdict. Verdicts should only be kept where the file system itself can vouch that every later change will show in the file's times.

Today `FileKnowledge::Folder` gives each `FolderKnowledge` one cutoff, `run_start_ns_ - kGranularityNs`, where `run_start_ns_` is `now_()`. By default `now_()` reads `std::chrono::system_clock`. `Learn` then forgets a file when `max(modified_ns, changed_ns)` is at or past that cutoff. The verdict is also dropped when it is `kUnknown`, or when a needed fingerprint does not pack. The weak point is that the cutoff and the file's times come from different clocks. Nothing ties the computer's clock to the clock that stamped the file. A share or FUSE mount stamps times elsewhere, and other writers there make changes we never see. In either case a file changed a moment ago can fall below the cutoff.

The fix I want is to measure "now" with the file system's own clock. At `BeginRun` I write to a small file of our own, `kClockFile`, in the current directory beside the history, through a new `Env::StampFile`. Its change time is a moment that clock has certainly reached, and nobody can set it. I keep that stamp with its device. FAT on Windows keeps no change time, so when `changed_ns` is not positive I fall back to `modified_ns`.

The cutoff can no longer be one number per walk. It has to be per device, so `FolderKnowledge` keeps an `owner_` pointer and asks `TrustedBefore(path, device)` at learn time. That is why `Learn` now takes the path, and every caller has to pass it. That still needs a sweep through the callers and the tests. I cache the answer per device in `trusted_before_` and clear the map at each `BeginRun`. A device off a local file system, as `Env::LocalFileSystem` reports it, gets `INT64_MIN`. No time is strictly below `INT64_MIN`, so nothing there is ever kept. A local device other than the stamp's falls back to `run_start_ns_`, which is the best we have. I also considered stamping in every folder walked, but that would write into user folders. One stamp beside the history is enough for the common case, where the documents share that file system.

Now for the edge cases. A clock injected through the constructor must not be mixed with real file-system stamps. I record `file_system_clocks_` as "no clock was injected" and only stamp then, so tests with fake clocks keep using their clock for the cutoff. Subtracting the granularity from a clock near `INT64_MIN` would overflow, so I need a saturating subtraction. If `StampFile` fails, or what it finds is not a regular file, `stamped_` stays false and we fall back to the run start. `Learn` now folds everything into one `vouched` test: the verdict is not unknown, an owner exists, and the times are strictly below the cutoff. A `FolderKnowledge` with no owner keeps nothing, which is stricter than the old default cutoff of 0.

The wall clock should now come from a new `Env::WallClockNs` rather than chrono in this file, so the `<chrono>` include can go. The header comment on why verdicts can be trusted needs rewriting to list the conditions. Those are: no concurrent writer, local stamping, and the granularity measured on the file system's own clock. The Posix `Env` needs `StampFile`, `LocalFileSystem` and `WallClockNs`. Its nanosecond conversion should probably saturate too, so extreme times still compare sensibly.

Tests should pin down several things. A file whose times sit just inside the granularity of the stamp is forgotten, and one just outside is kept. A path that is not on a local file system keeps nothing. An injected clock near `INT64_MIN` does not overflow. The cutoff is recomputed at each run. The `Env` test should check that the stamp is on the same device as a neighbouring file and no earlier than it. It should also check that stamping again keeps the file's identity and never moves the time backwards, and that stamping in a missing directory fails.